Large file lists are slow. Adding a folder with many files takes time that grows with the square of the folder's size. Removing selected or failed rows from a long list is also slow, and so is sorting one, especially when it is already in order or has many equal keys. Sorting also scrambles rows that compare equal, so a second sort undoes the first. I want adding, removing and sorting to scale sensibly with list size. Equal rows should keep their order, thumbnails should stay with their rows, and selection and focus should survive a removal.

Adding a file currently costs three lookups. AddFileEntry checks existence with GetFileAttributesW. Then FillFromShell calls SHGetFileInfoW on the full path for the display name and type name, inside a ScopedCoInit, and finally runs FindFirstFileW for size, attributes and write time. The shell call is the expensive one: looking a file up by path costs time in proportion to the other files in its directory, so adding a whole folder becomes quadratic. My plan is one FindFirstFileW in AddFileEntry that both proves the file exists and yields its data. FillFromShell then takes that data and asks the shell only for the display name, with SHGFI_USEFILEATTRIBUTES and the found attributes, so no lookup happens. The type name comes from the TypeNameOf helper instead. I still need to check that it gives the same text the shell would, because the cut text is the icon-cache key. The COM scope goes away with the path lookup, and I need to confirm nothing else in that call relied on it.

FindFirstFileW accepts patterns, so a path containing * or ? would match some other file. I reject those paths outright, along with a null path, before the lookup.

Removal is quadratic for a different reason. RemoveRowsWhere walks the rows and calls RemoveEntry for each match, and every call shifts the array and the image list. It also asks the view for the item count on every step, and asks each row for its selected state one by one. Instead, FileList gets a RemoveRows that takes a mark per row and compacts the array in one pass. It calls ForgetPath for each dropped path, copies each kept thumbnail down with a single-bitmap MoveImage, and trims the image list with ImageList_SetImageCount. It then updates the view count and invalidates. Shifting rows under the view scrambles its selection, so the caller gathers the selected and focused rows through LVM_GETNEXTITEM, clears all states, and reapplies them at the surviving rows' new indices. RemoveSelected, RemoveErrors and RecycleSelected all switch to the LVM_GETNEXTITEM scan.

Sorting uses a QuickSort that always takes the first row as pivot. Equal keys all fall to the right side, so sorted input and runs of equal keys cost quadratic comparisons. Reverse-sorted input also drives the left-side recursion deep. It is not stable either, and every SwapEntries copies two whole thumbnails. I considered fixing the pivot choice, but that still leaves instability and per-swap image traffic. Instead I'll sort a vector of indices with std::stable_sort, comparing through CompareEntries. A new Reorder then applies the permutation cycle by cycle, holding one record and one bitmap aside, so each record and picture moves exactly once. Reorder ignores an order whose size is not the count, and moves thumbnails only when the image list covers every row.

Allocation can now fail, so SortByColumn catches bad_alloc and returns false. All allocation happens before any record moves, so the list stays as it was. SwapEntries goes away in favour of Reorder. Every caller of SortByColumn needs a look to handle the new bool result, and anything else that used SwapEntries has to move over too.

Tests should cover the following. Sort stability with equal keys. Already sorted and reverse-sorted large lists, which must finish and come out correctly ordered. Thumbnails following their rows after a sort and after a removal. RemoveRows keeping the survivors' order, with IsListedPath false for removed paths. Selection and focus landing on the right rows afterwards. AddFileEntry refusing wildcard and missing paths while filling size, attributes and write time for real ones.